When another desk books an appointment for the doctor and day that the appointment book is showing, the list gets rebuilt. Today a receptionist who has scrolled far down a long day gets jumped back, or ends up with the selected row out of sight. The list should stay where the receptionist scrolled to when earlier rows are added. If a row is selected, it should stay selected and visible, and any text already typed into its fields should be kept. Then work on a late appointment is not interrupted by bookings made elsewhere.

Right now, when `storedElsewhere` is announced for the day on screen, the book reloads the rows for that doctor and day. The existing test already checks a few things after the reload: the new earlier row lands at index 0, the current index and selection follow the booked row to its new position, and text typed into field 5 survives so that `cmd_alt` saves it. That test uses a short morning schedule with an 08:15 booking, so the list never scrolls, and nothing checks the scroll position. Rebuilding the model probably resets the vertical scroll bar. Inserting a row above also pushes everything down by one row. Either way the receptionist loses their place.

The fix is to keep the view's position across the reload. With no selection, I record the scroll value and restore it after the rows are laid out again. I allow the value to stay the same or grow, because a row is inserted above. With a selection, I make sure the current row is scrolled into view, rather than trusting a pixel offset that the insertion has made stale. Restoring only the raw scroll value would not be enough in the selected case. Calling scrollTo on every reload would be wrong in the unselected case, because it would snap the view to whatever row happens to be current.

Layout is deferred, so the test has to process events before it reads the scroll bar. The test needs a long day: the doctor works 0800 to 1800 with 10-minute slots, and there is a booking at 17:30. First it scrolls to the bottom and announces an early booking, then checks that the scroll value has not dropped. Next it selects the 17:30 row, types into a field, and announces a second booking. Then it checks that the row stays current and selected, that its visual rect lies within the viewport height, and that the typed text is still there to save.